The calculator window puts numbers on its display in several different places, and it resets the pending expression by hand in each of them. Showing a result, a memory value or zero, and starting a fresh expression, should each behave the same way from every key and mode.

In Calculate, the code clears v.Expression directly after a result or failure is shown. ShowResult writes Vars.LastResult straight into KxEdit with SetValue. The memory keys, the pi key, loading and the mode switches do the same kind of thing with their own calls. The pending expression now comes with operand bookkeeping (v.Operand), so clearing only the string can probably leave that state stale. I route the reset through ClearExpression and the number display through modDisplayValue::ShowNumber. This keeps the reset and the formatting of a shown double in one place each, rather than fixing each call site by hand.

Calculate must still mark ResultShown, and in scientific mode it must still call TakeShownValue after clearing. Otherwise a following key would not continue from the shown number. A test should check two things. First, that Calculate followed by an operator in scientific mode builds on the result. Second, that ShowResult displays LastResult the same way MR displays the memory value.